The includes and the mode-parsing switches near the top of this file do not match the project's formatting style. The C++ standard headers sit before the POSIX ones, and the case labels in `flagsOfMode` put several statements on one line. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file includes cerrno, cstring and ctime ahead of fcntl.h, sys/random.h, sys/stat.h and unistd.h. In `flagsOfMode`, each case of both switches is packed onto one line with its assignment and break, for example `case 'r': flags = O_RDONLY; break;`. In the inner switch, `case 'b': case 't': break;` also shares a line. The logic is fine: 'r', 'w' and 'a' choose the base flags, '+' swaps the access mode for O_RDWR, 'x' adds O_EXCL, 'b', 't' and 'e' are accepted and ignored, and anything else returns -1. The only problem is layout, which probably differs from what the project's formatter produces.

I will reformat rather than edit by hand, so every case label and statement gets its own line. The fall-through from 'b' to 't' has to stay intact. The includes get the order the formatter wants, with the POSIX headers first and the C++ headers after them. The code stays the same token for token, so there is nothing new to test. Existing tests of mode parsing, such as "r+", "wx", "ab", an invalid leading character, an invalid suffix and a null mode, should still pass unchanged. Other files may need the same formatting pass, and that still needs a look.